The full check after a write spends too long hashing values. About a sixth of a fully checked run goes to the per-byte value hash, and the shared bit mixer is called twice per compared value through an out-of-line call. The check should be markedly faster without weakening it. Two values of the same length that differ in any single byte must still never hash alike, and zero-filled values of different lengths must not either.

DBFValueHash runs FNV-1a a byte at a time: an xor and a multiply per byte. It folds the length in only at the end, then passes the result through DBFMixBits, which lives out of line in another file. On long fields that per-byte loop dominates. I want to consume eight bytes per step. Each step xors the word in, multiplies by the odd constant 0x9E3779B97F4A7C15, and applies an xor-shift by 29. All three are bijections on a 64-bit word. So if two equal-length inputs differ in exactly one word, the state differs right after that word. Every later step is also one-to-one, so the difference survives into the final DBFMixBits, which is itself a bijection. That gives the single-changed-byte guarantee by construction rather than by chance.

The length goes in as the first step. A zero-padded tail word then can't make "abc" and "abc\0" collide, and all-zero values of different lengths stay distinct. Words are read with memcpy to avoid unaligned access. The tail is zero-filled before copying the remaining size-at bytes. I also move DBFMixBits inline into the header and drop its out-of-line definition. The test should flip every bit of every byte for sizes 0 through 40, covering both the whole-word and tail paths, and check that the zero-filled hashes for those sizes are all distinct.